Opening a file for writing accepts a device today. The trace and the message log open with write, create and append, and on /dev/null that open succeeds. Whatever is written there is silently lost. The same holds for a request file, the request data file, or a copy written out. On Windows, names such as "NUL", "COM1", "aux.log" in any folder, or "\\.\" paths, behave the same way. Writing should refuse a device at once, just as reading already does, so nothing meant for a file on disk vanishes without an error.

Right now openFile takes a regular file only when reading is part of the flags. Writing alone takes whatever opens without waiting. It fails for a directory and for a FIFO with no reader, and it costs no call beyond the open itself, because the trace opens its file for every line. So /dev/null opened with openWrite | openCreate | openAppend succeeds. The existing test even expects that case to succeed. The rule came from wanting writes to stay cheap, but a device swallows the trace, the log or a written request without a sign.

The fix is one rule for every mode: regular files only, a FIFO, device or directory failing at once. On POSIX, the check should run on the opened descriptor rather than on the path beforehand, so that a symlink to /dev/null is caught as well. Windows is different, because a reserved device name is a device in any folder and with any extension. There, "nul.txt", "aux.log", "COM1" or a path ending in con.txt must be refused by name, before anything is opened. Opening the name first could already touch a serial port. "\\.\" paths belong to the same group. The header comment has to change with this, saying that the open takes a regular file only for reading and writing alike, with these examples.

Edge cases include the reading-and-writing-with-create mode that a request file uses, plain write without create, and truncation. Each one has to fail on a device. A plain file beside the devices has to keep opening in all those modes, so the refusal does not spread to ordinary names that merely resemble a device. The remaining per-line cost for the trace needs a look, since checking the type after each open may add a call.

For the tests, the existing case of nullDevice with the trace flags flips to false, and its comment shrinks to "for reading and for writing alike". A new test should run every device name through the four write flag combinations and expect -1. On Windows the names are NUL, nul.txt, COM1, aux.log, con.txt in a temporary folder, and \\.\NUL. Elsewhere they are /dev/null, /dev/zero and a symlink to /dev/null. The test should then check that plain.txt in the same folder opens in each mode.